The same logic for showing an out-of-range model value clamped on a spin exists twice: once as the channel pages' shared helper and once as a private copy in the EQ page. One shared routine should serve every page, so the rule cannot drift between them.

PageControls::ShowInSpin reads the spin's range with GetRange32 and clamps the value between the min and max of the two ends. This keeps a device or file value out of range from raising a message box during a refresh, and from leaving the previous channel's value on screen. The EQ page has its own SetSpin that does the same thing, swapping the ends instead of using min/max. Pass-filter combos are staying in this header, but spin display belongs with the controls. So I'm moving the clamping to a spin-display helper under controls and dropping ShowInSpin, its CNumSpin forward declaration and the algorithm/NumSpin includes from PageControls. The header comment narrows to the pass-filter combos.

Every caller of ShowInSpin still needs a look. That probably means the effect and output pages and whatever pass-filter code they now share; they should move to the new helper. CEqPage::ShowBand and ShowGain switch to it too. A test should pin down that values below, inside and above the range land on the limit or pass through unchanged. It should also check a spin whose range is set with lower above upper, and that the model's own value is never changed.